I want to be able to set the game speed, the layer cue, and the music and effects volumes from the command line for a single run, the same way --assist and --timer already work. Today those can only come from the settings file. A command-line value should override the settings file for that run and should never be written back. A related problem is that --timer should not become permanent when the game saves its settings on exit. A player who keeps an old settings file, or who races or records with particular assists, needs to be able to pick these per run.

At startup ZelvaneMain reads the saved settings. It builds the window from them, with --windowed and --scale applied on top, and picks the language. It turns on show_other_layer from --assist or the file and copies saved into game_settings. If --timer is given, it then sets game_settings.timer to 1. Speed and layer cue live only inside game_settings. When the game ends, ended_with is whatever RunGame hands back, with assist_hints copied in from game_settings, and that is what gets kept. Because --timer writes straight into game_settings, the timer can leak into the saved file. That depends on how the options screen and RunGame carry game_settings through, which I still need to check.

The new options are --speed, --layer-cue, --music-volume and --effects-volume. Parsing leaves speed at 0, layer_cue false and the volumes at -1 when unset. I want each one to hold for this run only. So the values in force must not sit in game_settings, which is what gets saved. Speed goes to KitSetGameSpeed, the layer cue to show_layer_cue, and the volumes to sound_volumes followed by ApplySoundVolumes, so that any sounds already loaded pick them up. game_settings stays equal to saved, so only the player's own choices in the options screen change it. The recording header and VerifyRecording then need to read and set KitGameSpeed and show_layer_cue instead of the game_settings fields. ResetGameState must also reset show_layer_cue, sound_volumes and the game speed to 100, so that tests start clean.

The timer is the exception, because the HUD reads it from game_settings, so --timer still has to set game_settings.timer. I remember whether the command line turned it on when the file had it off. On the way out, if that is the case and the timer is still 1, I put it back to 0. If the player turned it off during the run, 0 is kept. One edge I accept is that a player who starts with --timer and leaves the timer on gets it back off. That matches "for this run only".

I could have kept all of this inline in ZelvaneMain, as it is now. Instead I move it into two functions. PutSettingsInForce takes saved and options and fills the window. SettingsToKeep builds the record to save from game_settings plus the fullscreen and scale the window ended with. Both are then callable from a test without starting the kit or a window. The Watch path also gets the same settings in force, since it runs after PutSettingsInForce. The precedence rule stays the same: command line over file, and file over locale for language. assist_hints is still pinned to ASSIST_HINT_LIMIT when the assist is on, and it now survives because kept starts from game_settings.

The window is the one thing written back from the run besides game_settings. That covers both a fullscreen or scale chosen on the command line and one toggled while playing, so I keep window_end as RunGame's output and take only those two fields from it. I need to confirm that whatever RunGame used to carry in the rest of ended_with is already mirrored in game_settings.

Tests should check a few things. A file speed is used when --speed is unset, and --speed 50 wins when given. --layer-cue turns the cue on even when the file has it off, and a volume of 0 from the command line overrides the file. After SettingsToKeep, the saved speed, layer cue and volumes are unchanged, and a command-line timer reads 0 while a file timer stays 1. The parsing cases in the options test already cover rejecting bad speeds and out-of-range volumes.